When several source files are compiled together as one translation unit, their file-local helpers, such as the arrow-button factory in the up/down widget, can clash by name with helpers elsewhere. Each file's private helpers should stay distinct so combined builds compile.

Right now makeArrow sits in an anonymous namespace directly inside marovin. That keeps it private to its object file. However, if the build merges .cpp files into one unit, every anonymous namespace in marovin becomes the same one. A second file with a helper of the same name and signature would then redefine it, or calls would become ambiguous. Renaming each helper to something unique would be brittle. Instead I'll nest the anonymous namespace in a file-specific named namespace, up_down. The helper stays unexported, and merged units no longer share a scope.

The UpDown constructor then has to call up_down::makeArrow explicitly for both arrows, since the name is no longer visible unqualified in marovin. Other files with the same pattern probably need the same treatment; ProblemRun's caption constant and pointer helpers are one example. A check that matters is that the project builds with merged sources enabled and that the widget behaves as before.